The ZIP finder tests and the deep-scan tests each define their own helper for making a streamed ZIP entry, meaning one whose CRC and sizes come after the data in a descriptor. Each also has its own generator of repetitive word text, and the two generators use different word lists. A test-support file has its own raw-deflate routine as well. All of this is duplicated. Each test file should build streamed entries and deflatable text from one shared place in the test builders, so that a later test does not copy the helpers a third time.

The ZIP finder test file has file-local helpers `Streamed(name, data, method)` and `Text(bytes, seed)`. `Streamed` builds a `tb::ZipEntry` with the name, data and method and sets `descriptor = true`. `Text` runs a linear congruential sequence starting at the seed, picks words from a list of six ("disk ", "sector ", "file ", …) and trims the result to the length asked for. The deep-scan tests have almost the same pair, `StreamedEntry` and `Words`, but with a different word list ("letter ", "report ", …). Another support file keeps its own `DeflateAt`, which wraps a raw zlib deflate. That is the same kind of stream `tb::Deflated` returns, since the header comment describes it as the raw deflate stream a method-8 entry holds.

The duplication has no purpose. These helpers describe how a writer that cannot seek lays out an entry, and what text that deflates into Huffman and match blocks looks like. Those are builder concepts and belong next to `tb::Zip` and `tb::Deflated`. I'll declare `tb::StreamedEntry` and `tb::WordText` in the builders header, each with a short comment saying what it models, and define them beside `Zip`. Every caller then moves to the `tb::` names, and the local copies go away.

The main choice is which word list `WordText` uses. Keeping both would defeat the purpose, and adding a seed-per-list parameter would be clutter. I'll take the finder's list, because its bodies are the ones being moved verbatim. That means the deep-scan tests now get different text bytes for the same seeds. They should still pass, because none of them depends on particular text content. The arithmetic in `ACutArchiveEndsWithItsBytesAndTheNextIsCarved` uses `cutSpec.entries[0].data.size()` instead of a fixed number, so it follows whatever length the deflated stream turns out to be. Still, I'll rerun the deep-scan suite, since the sector positions of compressed boundaries will move.

For `DeflateAt`, `tb::Deflated(content, level)` already accepts a level. I need to check that `Deflated` also produces a raw stream (negative window bits) and finishes it. If so, the local function can go. Its caller passes its own `level` through, so the level parameter has to carry through.

Neighbouring code needs some formatting work. Several initializer lists now exceed the line width once the names gain the `tb::` prefix, so I'll put one entry per line. In the decoder, a long `len` computation in `DecodeStream` gets wrapped the same way. In `DeviceWindow::Load`, the two `m_cache.Keep` calls repeat the `from - m_start - base` offset and the `to > from` guard. I'll hoist `at0 = m_start + base` and use a small `keep` lambda. Its behaviour stays the same: each run between unreadable sectors is kept, and so is the tail up to `at0 + r.through`. It is only tidier.

The behaviour under test does not change. The finder tests still need whole streamed archives measured to their full size, and damaged ones should lose only what the damage reaches. The deep-scan tests still need whole archives carved whole and cut archives ended at their surviving bytes. The existing assertions continue to cover that. What has to hold after the refactor is that the shared helpers produce entries with `descriptor` set and text of exactly the requested length, so that `EntryDataStart`/`EntryDataEnd` and the `bData` offset computation still line up.